The main window does too much. It holds the serial port handles, the open flags and the polling timers itself, and it reaches its menu items by looking them up by object-name string. Other windows and tests can only reach the stator link through the form. I want the link state to live in its own object that the application owns and the window only observes and calls. The menu handlers should act on typed items. There is also a visible bug: after opening or closing the COM-test port, the status text does not appear until the one-second pause is over.

Right now Open1Click builds a ComPorts on context_.serial and calls OpenComPort with the port number, line settings and buffer sizes from the FormCOMSetup window. It stores ComHandle, sets ComOpen from whether the handle is non-null, starts Timer1, and flips the Open1/Close1 actions that it finds with action("…"). Close1Click mirrors this. On success it stops Timer1, clears ComOpen and enables Open1. On failure it leaves Close1 enabled. Open2Click and Close2Click do the same for ComHandle2/ComOpen2 using FormCOMSetup2, with no timer, and then sleep kTestPortPauseMs through context_.runtime.

The port bookkeeping and the timers belong with the link to the stator, not with the frame. So I am moving them into a connection object that the application owns and passes to the TForm1 constructor. The form reads connection_.ComOpen and connection_.ComOpen2, calls openPort and openTestPort with the setup windows, and calls closePort and closeTestPort. Passing the whole setup dialog, rather than its four fields, keeps the argument list from being copied in every caller. Starting and stopping Timer1 has to happen inside openPort and closePort now, because the timers move to the connection as well. I still need to check that openPort only starts the timer on success and that closePort only stops it when the close succeeds, as the form did before.

With the logic gone, each handler is reduced to a status message and enabling the actions. I will write the two enables as the boolean result and its negation: Open1 gets !opened and Close1 gets opened, and the reverse for closing. This gives exactly the old states in both branches without repeating blocks. The actions become typed members through a MainMenu base, so Open1 and Close1 are used directly instead of through action("Open1"). A missing item is then a compile error rather than a null at runtime. The early returns on "already open" and "closed" stay unchanged, and so do the German and English message texts.

The status bug comes from the order of events. setStatusText only updates the label. The sleep that follows blocks the event loop, so nothing is painted until the pause is over, and the user never sees the message while it matters. I will add a small drawStatusNow helper that calls repaint() on statusLabel_, which paints synchronously, and call it just before the sleep in both Open2Click and Close2Click. I prefer this to processEvents, which could re-enter other handlers during the pause. The early-exit branches go through it as well, so "already open" and "closed" are also visible. Option1Click chains Close2Click, the modal dialog and Open2Click, so it gets the repaint twice, which is harmless.

Other parts of the project have to follow. The header drops com_ports.h, the timer forward declaration and the string lookups, and the form registers itself as an observer of the connection. The application has to construct the connection before the form. The QLabel include is needed here because the label's repaint is called directly.

For tests, I want to pin down four things. Open and close leave the action enable states matching the result, including when the open fails. connection().Timer1 runs after a successful Open1Click and is stopped after Close1Click. The test-port handlers leave ComOpen2 correct. And the status label shows the new text at the time the sleep is called, which could probably be checked from a scripted runtime sleep hook.